The list box and the list view carry two near-identical copies of the same row machinery. Both hold the selection, scroll offset, item height, font, border, scroller width and selection element. Both build the same scroller and listbase parts, draw the same way, and fire Changed the same way. Every fix has to be made twice, and the copies are already drifting apart. I want one shared home for that behaviour, with both widgets built on it. Their public interfaces should stay usable as they are, and the deliberate differences should remain: the list view's header, and whether the scroller hides again once the rows fit.

Today ListView derives straight from Window and keeps its own copies of a lot of state: m_selected, m_scrollOffset, m_border, m_scrollerWidth, m_itemHeight, m_elementDeltaY, m_font, m_selectionElement, m_scroller and m_listbase. It also has its own draw, which draws the children and then the look. It has its own fireChanged, gated on isEffectivelyEnabled, and its own setSelection, which clamps and then scrolls the row into view. On top of those sit onScrollerChanged, updateScrollOffset, scrollIntoView, visibleRows and maxFirst. ListBox repeats nearly all of it line for line: the constructor sets DefaultSize and looks up the "selection" element, createLook builds the same scroller and listbase, and the index bookkeeping in removeItem matches removeRow.

I plan to lift this into a common base, RowList, between Window and both widgets. ListView keeps only what is its own: the columns, the cell rows, the header flag, the head and separator elements, and the separator width. rowCount and headerHeight become overrides of virtuals in the base, so visibleRows and the click-to-row mapping can account for the header without the base knowing about columns. Presumably ListBox answers 0 for the header height, which I still need to check. Callers that use selected(), scroller(), setSelection, Changed and the rest keep compiling, because they now resolve through the base.

One alternative is to make ListView derive from ListBox. I reject that because ListBox owns items, item data and key handling that a list view has no use for. The other alternative is shared free helpers, which would still leave the duplicated members. A base class that owns the parts and the selection is the smallest honest split.

The differences between the two widgets are where the care goes. In setSize, ListView hides the scroller and refreshes the scroll offset when the rows fit, while ListBox keeps a scroller visible once it has been shown. I keep that as a flag on the shared layout routine rather than unify it. ListView's listbase stays a ghost so presses reach the list view, while ListBox subscribes to its listbase's MouseDown, so the ghost setting stays in ListView::createLook after the parts are created. The two setSelection versions already agree: clamp into the rows, or -1 when there are none. For the press, the old arithmetic took (y plus offset) divided by item height, capped it at rowCount - 1 and saturated the result. With no rows that gives -1, and the shared helper has to give the same answer. The alive guard around firing Changed must stay in place, because a handler may destroy the widget.

Removal goes through a shared step: it decrements the selection when an earlier row goes, clears it when the selected row itself goes, and marks a redraw. The caller then still calls updateScrollOffset and, in ListView, setSize. Clearing everything goes through a shared reset that clears the selection and puts the scroller back to its first position. ListView follows that with setSize only if the widget is still alive. In ListBox the reset now carries the scroll-offset update itself.

The ListBox tests keep covering "removing everything resets the view". The parameter-table helper probably moves out of the ListBox tests so both suites can share it. Tests should pin several things down for each widget: the keys read in order, with an unusable item height of 0 ignored; the selection index after removing rows before, at and after it; a press on the header selecting nothing; a press below the last row selecting the last row; and the scroller hiding in the list view but not in the list box once the overflow ends.